Fetching a whole mailbox over POP3 is slow on links with noticeable latency. A caller that walks every message in turn, asking its status, then its size, then the whole message, waits one full round trip per command even though it already knows the next commands. Where the server announces PIPELINING, callers should be able to say up front that they will walk messages 1 to count in that order. The commands should then overlap on the network, while every call, its order and its result stay exactly as before. Servers without pipelining must behave as they do today.

Today each of NMailPop3GetMailStatus, NMailPop3GetMailSize and NMailPop3GetMail builds its command line with QByteArray concatenation and calls Pop3Connection::command, which writes the line and blocks until the status line comes back. queryMessage takes a verb string ("TOP" or "RETR") and appends " 0" when there is no body. The size call splits the simplified reply into a QList to reach the third word. So walking a mailbox costs three full round trips per message, and each call makes a few small heap allocations.

The connection layer is gaining the means to send commands ahead (sendAhead) and to match each later command() to the oldest answer owed. This file has to decide when to send ahead and what to send. I will add pipelineMessages(handle, count). It returns false when the handle is bad, count is not positive, or offersPipelining() says no. Otherwise it stores a Pipeline in the Session with taken and sent at 0 and end at count times three. Commands are numbered from 0: command k is step k mod 3 (TOP, LIST, RETR) of message k/3 + 1. A new messageCommand helper becomes the single path for all three calls. It checks that this call is the one expected, meaning (no − 1)·3 + step equals taken. When sent − taken has dropped to half of kPipelineWindow or less, it tops up the window to kPipelineWindow with one sendAhead batch. It increments taken and then issues command() as before. Because command() recognises a line that was sent ahead, the order and results of the calls do not change.

Why this design and not the obvious alternative of sending all 3·count commands at once: a window keeps the unread answers bounded and the written bytes small, so the client never blocks on a write while the server waits for it to read. Refilling only at half the window batches the writes instead of sending one command per call. Why the caller has to announce the sequence: guessing it from the first call would send commands the caller may never make.

Edge cases matter. A call out of order, or with no below 1, resets the pipeline. The connection then drains the owed answers on the next non-matching command, which is why the line sent ahead must be byte-identical to the line built later. I will therefore format both through one MessageLine type, so they cannot drift apart. It writes "TOP n 0", "LIST n" or "RETR n" into a fixed 32-byte buffer with std::to_chars. That is enough for "RETR " plus 19 digits, or "TOP " plus 19 digits plus " 0", so it fits any qint64. The Ahead entries mark LIST as single-line and TOP and RETR as multi-line, so their data is skipped correctly when drained. When taken reaches end, the pipeline ends. If sendAhead fails, that status is returned as the call's status.

To avoid allocations on every call I will reuse a member m_reply buffer. For the size I will replace split with a wordAt helper that reads the nth whitespace-separated word using the same blank set as simplified(). It returns an empty view when there are fewer words, and parseCount already rejects an empty view. queryMessage loses its verb parameter and picks the step from whether a body span is given.

Tests should check three things. First, a PIPELINING server sees commands arrive ahead of their answers, never more than kPipelineWindow unanswered, while every call returns the same data as when sent one by one. Second, a server without PIPELINING gets false and one-by-one traffic. Third, a stray call mid-pipeline (a skipped size, say, or a repeated number) still gets its own correct answer, and later calls stay in step. Size parsing should also be checked on replies with extra spaces or tabs, and on a reply that is missing the size word.